The console is gaining an event log of clips, overs and dead air, and it should write a daily file the same way the loudness compliance log does. Both logs should share one folder, including the --log-dir override. They should also handle write failures the same way, reporting a failure once until the settings change. Keeping the two consistent avoids duplicating file-per-day logic.

Today TLoudnessLog keeps its own FFolder string and works out the day's file name itself through LoudnessLogFileName. It also raises its own EMMLoudnessLogError, which is an EMMError subclass. The main form catches that exception, tracks FLogFailed, and defers the error box with QTimer::singleShot. The coming event log needs the same folder handling, day files, append-with-error behaviour and once-only error report, and copying all of that is the wrong move. I'll pull the daily-file part into a shared TDailyLog in app/DailyLog.h, along with its EMMLogError type, and make TLoudnessLog hold one. Folder() can then forward to it, and the constructor moves out of line. I'll keep EMMLoudnessLogError as an alias so existing catch sites still compile. LoudnessLogLine stays loudness-specific.

In the form, the error handling becomes a reusable reporter that has Report and Rearm. SetLoudnessLogDir becomes SetLogDir so one call covers both logs. A test should check that Write still names the file in the error when the folder can't be made. It should also check that lines for minutes on different days land in the right day's file.